When a flash verify fails, the user sees only the first differing byte. That tells little about what went wrong: stuck bits, a shifted image, or the whole chip left blank. The failure message should also say what all the differences between the file and the chip show, on a line of its own. The message must still appear with the board released, and the gauge must stay on the failing byte until it is closed.

Today AvrVerifyFlash and M51VerifyFlash each end the same way. They close the file and release the target, then report: detailedInfo with kVerifyFailed and the first difference's text, or info with kVerifyOk. After that the gauge goes to 0. The M51 variant appends the byte number; the AVR one does not. The verify stops at the first difference, so it cannot describe the rest. I will fold both endings into one shared verifyEnded, which takes the difference and a number. Number 0 means nothing is appended. I will also add a failureDetail helper that joins the first difference and an explanation with a newline, and drops the newline when the explanation is empty.

The explanation comes from an optional callback, explainFailure, on OpContext. It is called only on failure, after the board is released and before the message, so the gauge keeps the failing byte's place. The command sets the callback and owns the logic, which re-reads the whole memory in a separate cycle, so the verify's own accesses stay untouched. This keeps the family code unaware of how the explanation is built. Tests should pin down the appended number for M51 and none for AVR, the unchanged detail when the explanation is empty, and that a missing callback adds nothing.